Users have no way to edit the names and labels of the data file's columns or of the groups' levels from the Options menu. They need a "Names and Labels..." menu item that opens a dialog for these names, so the generated data file is labelled meaningfully.

Today the main window header forward-declares and owns several dialogs as raw pointers initialised to nullptr. These are the seed, reliability, missing-value, extreme-value and beta dialogs, each with a matching slot such as Reliability1Click. Nothing lets the user edit column or level names. The generic OptionDialog asks for a single text value, so it probably cannot hold a table of names. I therefore need a dedicated NamesDialog class, forward-declared in the header, with a namesDialog_ member and a NamesandLabels1Click slot that follow the existing pattern.

The slot reads the model's current ColumnNames and builds the rows from state_.setup through NameRowsOf. It opens the dialog with prompts_ and writes the result back through SetColumnNames only when the returned optional has a value. A test should check two things: cancelling leaves the names unchanged, and accepting stores the edited names on the model.